Today oauth_pellix only accepts --help and --version. Anything else it does means starting the full windowed proxy. Users want two headless commands. --authorize should do the authorization step from a terminal, reading answers from stdin. --check should verify the setup and exit with a status. Both must work over SSH or in scripts, without a display or a listening proxy. The usage line should list them.

The command-line parser knows Run, Help, Version and BadOption. Its tests pin that the first recognised option decides and that an unknown option anywhere wins as BadOption. The usage text starts with "Usage: oauth_pellix [--help | --version]". I am adding Authorize and Check modes for --authorize and --check, following the same first-option-decides rule. So "--help --check" still gives Help, and an unknown option still gives BadOption. The usage line becomes "[--authorize | --check | --help | --version]". In main, both new modes dispatch to a path that builds only a QCoreApplication. There is no window and no listener. It parses the API host and hands a context to RunAuthorize or RunCheck. The context carries the settings path, the default API and say/warn/ask callbacks. That keeps the command logic testable apart from stdio. The prompt only prints when stdin is a terminal, so piped input stays clean. End-of-file on an empty line reads as no answer.

The parameterised tests need the two single-option cases. They also need a case with help before a command, pinning that Help still wins there. The usage assertion needs the new header text.